Picture sequences are decoded entirely on the render thread. Each new file is read and decoded only when a frame first asks for it, and the render waits for that every time. Videos already decode their next frame on the worker threads while the render continues, but sequences get nothing from those workers. I want sequences to read their next file ahead in the same way. Each file should still be decoded only once. A broken file that is met early must be reported only when a frame actually shows it, and the error must name that file.

Right now `picture` works out which file an index maps to. For a sequence it takes the first number plus the index, and a missing number holds the last frame before it. It then checks `pictures_` and, on a miss, calls `decodePicture` synchronously and bumps `decodedPictures_`. `workers_` is used only for videos, so a sequence played forward pays a full decode on every new file. I'll pull the file mapping out into a static `fileOf` so that I can ask which file comes next. After handing out the current picture, and only when there are workers, the source is a sequence and `index + 1 < source.frames`, I start a worker on the next file. I skip it when that file is the same as this one (a gap), is already being decoded ahead, or is already kept in `pictures_`.

A second, separate cache could hold the decoded-ahead result, but I'd rather keep one in-flight decode per source, stored in the Source as a future, a filename and a shared slot. On a cache miss, `takeAhead` waits for that future and takes the picture only if its file matches. Before starting a new decode I call it with an empty name, so a stale decode is joined and thrown away. The worker writes into the shared slot, which keeps the result alive even after the Source moves on. If the decode ahead throws, I swallow the error there. The actual request then decodes the file again, and its error names the file. Because workers now decode pictures too, `decodedPictures_` has to become atomic, and the counting probably moves into `decodePicture`, which is const, so the counter must be mutable.

A test should use a worker and a sequence with a gap and a damaged file at the end. Asking for frames forward and then back should give the right pixels, with `decodedFrames()` at 3. The frame before the damaged file must still succeed, and reading the damaged frame must throw an error that names the file.